The test-choice dialog's "OK" and "Back" buttons show only text, while other dialogs across the suite are getting themed icons. I want both buttons to carry icons from the desktop theme, with a built-in style icon whenever the theme has none, so the suite looks consistent everywhere.

Right now TfChooseTest builds btnOk_ as the default button and back as a non-default "btnCancel" button with a tooltip. Neither has an icon. The suite style code is gaining a ThemeIcon helper. It returns the first name the icon theme has, or a given fallback if none match. ApplySuiteStyle now points the theme at Adwaita when the desktop names no theme or only hicolor, so the names should usually resolve. For the OK button, which starts the chosen test, I use "media-playback-start" and then "go-next", falling back to QStyle::SP_MediaPlay. For Back I use "go-previous", falling back to SP_ArrowBack. Taking the fallback from style()->standardIcon means the buttons still get an icon on a bare system with no theme at all. I also need to include QStyle. I should check that this file already has access to the SuiteStyle header, which it probably does.

I choose ThemeIcon over calling QIcon::fromTheme directly. fromTheme with a fallback only handles one name, and the helper gives the same try-several-names behaviour the answers and testing windows use. The fallback path itself is already covered by the SuiteStyle test. Here I only need to confirm that the dialog still builds and that accept and back behave as before. Only the icons change.